Converting a very large photo to JPEG goes wrong in a confusing way. JPEG can only record a side length up to a 16-bit limit. When a photo is wider or taller than that, the user is probably told something that sounds like a problem with the output folder, not with the format. That sends people chasing permissions or disk space. The refusal should read as the format's own limit ("could not be encoded in this format"). This should hold whether the image is written in one piece or streamed. PNG output of the same photo should still succeed.

The engine already has an encodeFailed kind. A neighbouring test shows HEIC using it when its encoder refuses an image, so "the format said no" and "the folder is at fault" are reported differently. A JPEG side longer than the 16-bit field holds is the same kind of refusal, but the JPEG writer probably just fails and the failure is read as a write fault. I need to check both places where JPEG gets written: the direct bitmap write in ImageEngine::writeImage, and the streamed path that process takes when streaming is on. The side limit has to be recognised on both and mapped to encodeFailed.

The test pins this down at two levels. First, writeImage is called directly with a 70000×1 bitmap to a .jpg and must throw KelvaroError of kind encodeFailed. Second, a 1×70000 PNG source goes through process, once with streaming on and once with it off. Converting it to PNG must yield one output, which shows the size itself is fine. Converting it to JPEG with English settings must throw with the exact message naming "tall.jpg". Using one wide image and one tall image covers both dimensions.

There are some practical details. Each streaming mode gets its own output subfolder so the two PNG results don't collide under a renamed name. I restore setStreaming(true) afterwards so later tests see the default. I use 70000 rather than a size right at the boundary because the test only needs to be clearly past the limit. I should check that the quadrants image at 70000×1 still yields a valid PNG for the streamed reader. The message text is compared in full so the wording can't drift back to a folder-style error.